Reading a file that cannot be mapped (a pipe, a device, or any platform where mapping is unavailable) costs far more memory and time than it should. The bytes are held in a string, so growth moves everything into new pages, the growth path zero-fills space it is about to overwrite, and the final trim copies once more. For a large input, peak memory nears twice the data and can hit the read budget early. Both backends should read into memory without these copies, keep the budget's out-of-memory behaviour, and share one implementation.

Today there are two near-identical paths. Here, ReadToEnd reserves `expected` bytes in a std::string, reads ReadBlock-sized pieces into a separate scratch string, and appends each piece, so every byte is copied once even when the reserve was right. When the reserve is too small, the string reallocates and copies everything it holds. In the POSIX backend, ReadWhole does better by reading straight into the string. But it grows with resize, which zero-fills pages that read will overwrite anyway, doubles by moving into new storage, and ends with shrink_to_fit, which usually copies the whole buffer one more time. Each path has its own view class, CopiedView here and ReadView there, and both wrap a std::string.

The cause is std::string: it cannot grow in place and cannot hold uninitialised capacity. realloc can do both, and for a large block the allocator can often extend or remap it without copying. So I want one helper, ReadIntoMemory, declared in the header. It takes a read callback, an expected size and a budget that defaults to UINT64_MAX. It keeps a malloc'd block, grows it with realloc, and trims it with realloc at the end, and CopiedView takes ownership of the raw pointer and frees it. ReadToEnd passes RawFile::Read. ReadWhole passes a lambda that retries ::read on EINTR, and passes its size hint clamped to zero and the budget. Both callers then drop their own loops, and ReadView goes away. The view has to become non-copyable, because it now owns the pointer.

The growth rule: the first allocation is expected plus ReadBlock, so a correct hint still leaves room to see end-of-file without growing. After that, the capacity doubles whenever less than ReadBlock is free. Each read asks for at most 8 MiB, so a single call never spans an enormous range. After each read I check the running size against the budget and throw std::bad_alloc when it is exceeded. A failed realloc also throws bad_alloc. Each new block also goes through LargeBlock; probably that is an allocator or paging hint for large allocations, and I still need to check what it does with small ones.

Ownership needs care on every exit. A small RAII holder frees the block if a read or the budget throws. Its pointer is cleared only after make_shared has succeeded, so a throw from make_shared frees the block too. The final trim runs only when the size is nonzero and below capacity: realloc to zero size is not portable, and an empty read should give Data() as nullptr and Size() as 0, as the string-based views did. If the trimming realloc fails, the larger block is kept. That is wasteful but still correct. ReadToEnd still closes the file after reading. If a read throws, though, the close is skipped, so I should check whether RawFile's destructor closes it.

Tests should cover an empty source, a source exactly as long as expected, one much longer than expected (so the block grows several times), and a zero or negative hint. They should also cover a reader returning short counts, bytes that come out identical across block boundaries, a budget exceeded by one byte throwing bad_alloc, and EINTR retry in the POSIX reader.